Several source files, including the browser-extension automation test, contain lines that run past the project's column limit or wrap in ways that do not match how the rest of the code is laid out. Long argument lists, chained string concatenations and multi-part conditions are broken inconsistently from one file to the next. I want these files brought in line with the project's agreed formatting, so that running the formatter leaves them untouched. Formatting-only noise then stays out of future reviews, and the code reads the same everywhere. Behaviour must not change at all.

The automation test starts a node driver script with the browser executable, the extension directory, a profile path and an extension id. It checks in `initTestCase` that chromium, firefox-esr and node are installed, and in the Firefox case it checks the editor's address and name. Several of these statements are too long for the column limit. Examples are the `firefox-esr` installed check, the profile path built from `QStandardPaths::writableLocation(GenericConfigLocation)` plus `/firefox-profile`, and the `startsWith`/`endsWith` condition on the address. Other files that change alongside this one have the same problem: the launcher and manifest path helpers, the D-Bus client tests and the link checker. Their continuation lines are also aligned under the operand instead of using a plain indent. All of this is layout. No logic is at fault.

I am going to fix it by applying the project's formatter style uniformly rather than hand-editing each line. Hand-wrapping would drift again, and the formatter's choices are what future edits will be checked against anyway. The resulting style breaks before binary operators such as `+` and `&&`. It uses a fixed continuation indent rather than aligning to the opening expression. When the whole call does not fit, it wraps the arguments onto following lines, packing several onto one line where they fit. I will not split string literals, so the long shell-script literal in `launcherContents` stays whole and moves to its own line inside `QStringLiteral(` instead. I also need to check that nested ternaries and brace-initialised argument lists keep their meaning once they are rewrapped.

Nothing outside formatting should change, so the existing tests stay as they are. The checks still worth running are that everything builds, that the automation and D-Bus tests behave exactly as before, and that a formatter check over the touched files reports no remaining differences.